The office corpus test stops at the first document that makes LibreOffice crash. The failure does not say which document caused it, and the remaining documents are never checked. When LibreOffice dies on a document, that document should fail by name, saying LibreOffice stopped working. This should be accepted only for documents already known to do this, and the run should go on with the next one.

The forms-protection check should expect the protection to be back in the saved file, not gone.

We also need coverage showing that clearing headers and footers adds no page when only the fonts our installation brings are present.

Today the corpus loop in EveryLegacyDocumentIsClearedOrRefusedByName treats a document that opens as if the rest can only succeed. It reads the pages before, lifts protection, clears headers and footers, saves and quits, with nothing around it. If LibreOffice dies partway, the exception escapes the loop and the test ends. We lose the name of the culprit and the checks on every later document. The lifetime work elsewhere now turns a dead LibreOffice into a Failure whose description names the document and says "LibreOffice stopped working". The corpus test should rely on that instead of crashing with it.

So I wrap everything after a successful open, up to the save and quit, in a try. That covers OfficePages::of, because it renders through LibreOffice too and can die as well. In the catch I take the text from Failure::description() when the exception is a Failure, and from what() otherwise. I then check two things. The text must contain the quoted path. The entry must be in kAbortsLibreOffice, and the text must say LibreOffice stopped working. Then I call word.Quit() so the next document starts clean, and continue. I keep a list rather than tolerating any crash, because an unexpected abort on a new document should still fail loudly. Both conditions sit in one EXPECT_TRUE, which is terse; the streamed text will show which part failed. One doubt: calling Quit right after a crash must not throw again. That depends on how OfficeWordApplication handles a connection that is already gone, and I still need to look at that.

The forms case in PasswordAndProtection currently expects NoProtection after the round trip. The intent is different: protection is lifted only for the edit and should be back in the saved document. I change the expectation to 2, and the comment to match. That is a raw number where the neighbouring lines compare against enum values. Whether WordDocument names that value is something I should check before settling on the literal.

The font question comes from a real cause. Documents set in Verdana or Tahoma get substituted fonts. With Liberation alone, LibreOffice's own Word 97 round trip (open and save, nothing changed) already makes test07.doc a page longer. Our installation brings DejaVu, and with it the layout holds. I don't want the test to depend on whatever the developer's machine happens to have. So I write a fontconfig file in a temporary folder. It lists only the liberation, dejavu, liberation2 and crosextra folders, puts its cache inside that folder, and includes /etc/fonts/conf.d with ignore_missing. I point FONTCONFIG_FILE at it.

LibreOffice reads fonts at startup, so the shared connection must end before I set the variable. It must end again afterwards, so that later tests don't inherit a restricted process, and then I unset the variable. One weak spot: an ASSERT failing mid-loop returns early and leaves both the variable and the running LibreOffice in place. The copies use ASSERT, so that only bites on a broken corpus. The test skips when OfficePages::missingTools() reports something missing, as the other page-based tests do.

What the new test pins down: for test07.doc and ProblemExtracting.doc, unprotect if needed, clear headers and footers, save. The rendered page count must not exceed the count before. It is a lower-or-equal check rather than equality, because removing stories may legitimately shorten a document. It covers the claim that no page is added, not exact layout. The crash handling should in turn show that a known aborting document fails by name while every other entry is still checked.